The subtitle list for a DVD disc source always shows the subtitles of the disc's main feature. Now that users can pick other titles of a disc to convert, the list should show the subtitles of the title they actually chose. Otherwise the subtitle choice shown does not match what converts.

Today SubtitleList::SetSource takes only a path and a wholeTitle flag. It stores them in m_pending and m_pendingWhole under m_mutex and bumps m_generation. The worker copies them out under the lock and calls engine->GetDvdSubtitles with a literal 0 as the title, which means the disc's main feature. The window is gaining a way to check particular titles of a disc, so the subtitle list has to be able to read a named title rather than always title 0.

I'll add a dvdTitle argument that defaults to 0, so existing callers keep the main-feature behaviour. I'll add an m_pendingTitle member beside m_pendingWhole, written in SetSource and read in Work under the same lock, so it can't tear from the path it belongs to. A newer SetSource still supersedes the pending request through m_generation. The file fallback through GetSourceSubtitles doesn't change. Callers on the window side will probably need to pass the chosen title number. A test should confirm that a nonzero title reaches GetDvdSubtitles and that the default still asks for 0.